Several test files each build block insertions (a TEntJwwBlock with a position, scale, rotation and definition number) with their own copy of the same field-filling code. I want one shared way to build an insertion, so the tests stay consistent and a future field change is made in one place.

Right now this test file defines its own inline Insert helper. It sets DPKijunTen_x/y, dBairitsuX/Y, radKaitenKaku and nNumber on a default TEntJwwBlock, with scale defaulting to 1 and rotation to 0. At least two other test files repeat some of the same assignments in their Insertion helpers. I'll move Insert into the shared test support in the qelt::testing namespace, next to SampleBlock. The declaration carries the defaults, the definition has none, and the declaration gets a short comment. I'm moving it rather than just calling one test's copy from the others because test files shouldn't depend on each other.

Here I delete the local definition and include support/JwwWriter.h. I'm inferring that this header declares the shared helper, which should be checked. If this file's using-declarations don't already bring qelt::testing::Insert into scope, the calls need qualifying. The other helpers turn into thin wrappers: one still sets att.nLayer = 1, and the other passes x and y as 0 with a uniform scale. Existing tests should pass unchanged, since the values built are the same.